The simulator's run mode can't show what the board's output pins do. The firmware is gaining band lines on PB12..PB14 and an amplifier line on PB15, so this matters more now. I want `--pin-log FILE` to record every change of an output pin with its time, the LED included. The random per-frame frequency offset is drawn per chip, so the simulator also needs `--uid` to set the 24-hex-digit unique ID. That lets a test show that two chips draw different offsets and that one chip always draws the same. Bad values must be refused clearly.

The run tests start the simulator as a separate process, feed it a timed script, and read back the console, RF and I2C logs. The first test pins down the exact console text around a typed `tx`. That text now changes: once a frame starts, the firmware reports which band, frequency, offset, list entry and band-line code it chose. The expected sequence must therefore gain "TX on 20m 14097070 Hz, offset +0 Hz, entry 1, code 0" between the start line and the "already transmitting" rejection. With no band list set, this is the single default entry, code 0, and zero offset.

What's missing is a way to watch the new lines from outside. The band and amplifier pins have no I2C traffic and no RF change of their own, so none of the existing logs can show them. I'd rather add a general pin log (a CSV with header "t_us,pin,level" and one row per change) than a special band-line log. A general log catches the LED on PC13 too, and other tests can read it. The image tests parse PB12..PB15 out of it into line events.

The new test sets a band list of one entry, `40m:5`, and an offset of 100, then transmits and stops. I keep only the PB1x rows and drop their times, so the check is about order, not timing. The prefix would also catch PB10 or PB11, so I'll probably need to check that nothing drives those. I expect these rows, in this order. At start-up, all four pins are driven low, PB15 first, so the amplifier is off before the band lines settle. Then code 5 appears as PB12 and PB14 going high. Only after that does PB15 go high, and after the stop PB15 goes low again. That order is the point: the filter must be selected before the amplifier is keyed, and the amplifier must drop when the frame ends. A separate check confirms a PC13 row exists.

The offset comes from the chip's unique ID, so I run the same script a second time with `--uid 0123456789ABCDEF01234567` and compare the "TX on" lines. They must differ from the default chip's. The offset range is probably -100..100 Hz, so a chance match is about one in 201. That is unlikely enough for a test, and the comment should say it is chance and not a bug. A third run with the same UID must reproduce the second line exactly, because the draw has to be deterministic per chip.

Argument checking needs cases in the bad-arguments table. The UID is exactly 24 hex digits. One digit short, one digit extra, a `g`, and a leading `0x` must each fail with a message naming `--uid`. The `0x` case guards against a permissive integer parser that would accept a prefix. A pin log that can't be written, such as /dev/full, must end the run with "cannot write", the same as the other logs. Otherwise a full disk would silently produce a short log.

Outside this file, the simulator needs the two options and a GPIO change hook. The firmware needs the pin setup, the UID read, and the new console line. The image tests, boot tests and settings tests follow from that.